When motors are being compared with the design, the main window lays their curves over the design's views, but the printed and exported design sheet ignores them. A user who compares the design with reference motors cannot hand someone a sheet that records that comparison. The sheet should carry an extra page whenever motors are compared. It should give their key figures next to the design's, as the comparison window lists them, and show the pressure and thrust views with the compared curves drawn over the design's.

The design sheet builds a SheetContent in Content(): the header data, the Kn and thrust graph states, and an optional firings page. It knows the document, the dialogs, the Kn summary and the performance unit. It has no link to the motor comparison the main window now owns, so nothing about compared motors can reach the sheet.

I will give DesignSheet an Attach(const MotorComparison&) and keep a pointer that stays null until main window setup wires it. This follows how the performance unit receives the same comparison. I will add an optional Comparison to SheetContent. It holds the headings, units and rows of the table, plus optional pressure and thrust graph states. A free PaintComparisonPage paints it, the same way PaintSheet takes plain content, so tests and the PDF path can drive it without widgets. Building the comparison goes into a private ComparisonOf(cMotor&). It reuses the comparison's own TableFor and Overlay, so the page matches the window and nothing is duplicated. It also uses LongestBurn, so the thrust axis fits every compared motor.

There are edge cases. With no motors compared, or with no comparison attached, the optional stays empty and no page appears. If the run has no figures, no grains or no nozzle diameter, there is only a table and no graphs. Thrust is drawn only when the figures have thrust. The page must split its height among the graphs that exist. The print and PDF paths probably need a look so they emit the extra page. Tests should pin down that the page is present only while motors are compared, that its rows match the window's table, and that the graphs carry the overlaid curves.